When an SSH session fails during set-up, the caller gets only a generic error. It cannot tell whether the server dropped the connection before the first key exchange finished or whether the failure came from the protocol itself. The forwarding code needs that distinction to pace and retry set-ups against a server, for example one that sheds excess simultaneous connections. Session connect should report which case occurred.

Today SessionCore::start returns a core::Status. Every failure path returns core::fail(close_error()) with the session closed, so a read that hit end of stream looks the same as a bad service reply or a failed key exchange. exchange_identification and read_identification pass stream errors up through HOLVEX_CO_TRY, and they report a zero-length read as "connection closed before the server identification". Nothing records that the stream was the cause. I want start to return std::expected<void, ConnectError>, where the ConnectError carries close_error() plus a flag telling whether the server dropped us before the first kex was over. I'll keep two bools in the session state. stream_failed_ is set by a small stream_failure helper that wraps each failed read, failed write or end of stream. dropped_by_server_ is set when the close happens with stream_failed_ true and kex_done_ still false. That setting probably belongs in close or in the read loop, so I need to check where the close is decided. connect_error() builds the result. I won't decide this in start alone, because the stream can fail inside read_packet during kex and start only sees closed_.

The helpers still return core::Error, so internal Status plumbing stays as it is. Session::connect and open_session change to carry ConnectError, and authentication failures get wrapped without the flag. Tests should pin down three cases: EOF before identification sets the flag, EOF during kex sets the flag, and a protocol error or rejected service leaves it false.